Reading a menu file can hang the menu. If a FIFO sits where a MenuFile is expected, opening it waits for a writer. If a writer is present, the read takes that writer's bytes and then waits for more. Both reads, the whole file and the start up to a limit, should return at once for anything that is not a plain file, without consuming data. A FIFO or device should count as not found. Scripts in the fallback directory also need coverage: while the directory is not private, a script there should be neither seen nor deleted.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks. `readFileStart` opens the same way and then runs `fstat`. For a non-regular file it has no size, so it asks for `limit + 1` bytes and decides `whole` from how many arrive. On a FIFO that has a writer, it drains the writer's bytes and can then wait indefinitely for the rest. Neither function ever needs anything but a regular file: these are menu files and scripts.

My plan is to put one opening step in front of both reads. It opens with `O_NONBLOCK` so the open never waits, runs `fstat` on the descriptor, and closes it on refusal. A directory gets `AccessDenied`, the same as reading one would give. Anything else that is not regular gets `FileNotFound`. Checking with `stat` before opening would leave a gap in which the path can change, so the check belongs on the opened descriptor. Once only regular files get through, the `limit + 1` branch in `readFileStart` goes away. `wanted` becomes `min(size, limit)`, `whole` comes from the size alone, and the header comment should say that both reads take plain files only and never block.

The test has to prove that nothing waits and nothing is consumed. It creates a FIFO named like the menu file and holds it open `O_RDWR | O_NONBLOCK`, so a writer exists and bytes are waiting. A read that accepted the FIFO would find those bytes and then hang. The test asserts `FileNotFound` from both reads and checks that `contents` is left untouched.

I also want tests for the fallback script directory. A script planted while "own" is 0755 should make `isPlainFile` false, and `deleteFile` should return `AccessDenied` with the file still intact. After `chmod` to 0700, the script is visible and can be deleted. Once the directory is removed, the results should be false and `FileNotFound`. The backend probably enforces this privacy check already, but that still needs a look. Using `mkfifo` and `open` in the test requires `fcntl.h` and `sys/stat.h`.